Setting a raster's height before its width loses the height. While the other side is still 0, width() and height() come from an empty image, so a height of 20 set first reads back as 0, and setting the width afterwards does not restore it. The raster should remember both sides even while one is 0, stay empty until both are positive, and then hold white pixels at the requested size.

Today width() and height() read straight from image_. When setSize gets a zero side, it throws the image away: image_ becomes null, or a 0x0 Indexed8 image for indexed rasters. The palette it copies is never used. The constructor also returns early when either side is 0. So a requested height of 20 with width 0 is simply forgotten. I will store w_ and h_ myself and have width() and height() return them. isEmpty() should still report true while a side is 0 or no image exists. I want a separate size rather than keeping a degenerate QImage around, because a QImage cannot hold 0x20 as a size.

The zero-size path also drops the colour table. I will keep it in palette_, so an indexed raster gets its palette back when it later gains pixels, and palette() will fall back to it while the image is null. Everything that assigns image_ then has to refresh the size:
- fromImage and fromIndices need to update it.
- setBitCount needs to update it, but only when an image exists, so a pending size survives.
- The over-limit path in setSize zeroes it.

The copy loop in setSize must read the old image's own dimensions, and skip the copy entirely when the old image is null. The constructor should accept a 0 side, but still refuse negative sizes. A test should set height 20 first and expect height() to be 20 and the raster empty. After setWidth(30) it should expect a 30x20 size and white at pixel (29, 19).